The help text for the rejected-connections figure (vormel_connections_rejected_total) should name both limits that can refuse a connection: --max-connections and --max-connections-per-client. Without both, an operator who sees refusals climb may tune the wrong flag.

A refused connection bumps vormel_connections_rejected_total whether the overall cap or the per-client cap stopped it. The Connections test only checks the counts. The help line probably names only one bound, so it can send a reader to the wrong setting. I could split the counter into two series or add a label. But one counter with an accurate description is the smaller fix and keeps existing dashboards working. So I am changing the HELP string where the metrics are rendered, so it names both flags.

The test should find the "# HELP vormel_connections_rejected_total " line and assert that it exists before cutting it at the next newline. That way a missing line fails cleanly instead of making substr throw. It then checks for both flag names. I search for "--max-connections " with a trailing space on purpose. Without the space, the per-client flag would match it as a prefix, so the check would not prove the plain bound is named on its own. Printing the line on failure makes a mismatch easy to read.